Records handed over by other programs are decoded only as Windows-1252 or DOS code page 850, and only by guessing from the letters in the values. Practices in Poland, Turkey, Scandinavia and Central Europe use programs that write other code pages, so their names and addresses arrive garbled. A record written all in capitals gives no clue to guess from. Records must be read correctly in the common Windows, DOS and ISO-8859-1 code pages. The record itself or a practice setting should be able to name its code page, and guessing should stay as a fallback.

Today the text layer reads valid UTF-8 as UTF-8. Any other bytes become one character per byte, numbered as the byte, and a byte-order mark in front is dropped. It then offers two decoders, FromWindows1252 and FromDosCodePage850, and leaves the choice to the reader, which can only judge from the letters of the values. That fails in two ways. Pages such as Windows-1250 and -1254 put different letters on the same bytes as 1252, so the values cannot tell them apart. Values in capitals alone often tell nothing either way. The code page therefore has to be named, either by the record or by the practice's setting.

I replace the two functions with a single FromCodePage that takes an enum of the nine pages: Windows 1252, 1250 and 1254, DOS 850, 437, 865, 852 and 857, and Latin-1. Nine separate functions would make every caller choose among them by hand. With an enum, a name from the record or the setting maps to one value. I keep our own tables rather than handing the bytes to the system's converters at run time. Those converters return replacement characters for some unassigned bytes, and a stored field must never contain one. They also read the DOS micro sign as the Greek mu. Probably not every build has all of them either.

Several edge cases need care. Bytes below 0x80 are ASCII. An unassigned byte stands for a control character, never a letter. In the Windows pages it is the control character of the same number (0x81 in all three). In DOS 857 it is SUB (U+001A). A byte-order mark in front of bytes that are not valid UTF-8 is now kept as its three characters, U+00EF U+00BB U+00BF, instead of being dropped. That way the reader still sees that the sender meant UTF-8 and can read it as UTF-8 when the record says so. The header comment has to say that the page can be named as well as told.

Every caller of the old decoders in the persons code needs moving to FromCodePage. Taking a hand-over record needs the practice's setting passed in. The old mending of DOS umlauts in street and town goes, and its test has to change with it. The unit test should compare each byte from 0x20 to 0xFF, except 0x7F, with the system converter for that page. It should allow for the micro sign, require non-letters where the converter gives a replacement character, and check that at least 125 bytes per page are compared. The fuzz test should write words of every language in each page, named by the record, by the setting, or by neither for the Western pages.